The main window's caption never changes. It always shows the product name and never the open experiment or whether it has unsaved edits. When closing, the save questions offer only Yes or No, so there is no way to change one's mind and stay in the program. "Quit" in the main menu does nothing in the frame. Fixed-size side panes get only their minimum height, and on a first start the window does not fit the screen. The window should name the experiment and mark unsaved changes. Closing should be cancellable. Panes should get the room they ask for, including after the window is resized.

Right now `OnCreate` sets the title once from `cameras.titleStringId` and never touches it again. Opening, saving or editing an experiment leaves the caption as it was. I want it to read as the experiment name followed by the application title, with Qt's `[*]` marker so that `setWindowModified` shows the unsaved state. The tests pin the exact text: "Untitled[*] - Tarvix 5" at start, and the native handle showing "Rat aorta* - Tarvix 5" once the name is "Rat aorta.tvx" and `modified` is set. A `FrameTitle` helper probably builds the string and drops the extension, which I still need to check.

The hard part is knowing when to refresh the title. The experiment name and the `modified` flag change from many places: file commands, dialogs, sampling. Hooking each one would be fragile, and I don't expect the experiment data to emit a change signal. Instead I refresh whenever the event loop is about to block, by connecting to `QAbstractEventDispatcher::aboutToBlock`. By then the program has finished what it had to do, so the title is always current when the user can see it. It costs one read of the name per idle moment, so `UpdateWindowTitle` compares before calling `setWindowTitle` or `setWindowModified` to avoid needless repaints. I also call it once directly, because there may be no dispatcher in some tests.

On close, `OnClose` asks its two questions with `MB_YESNO`. I'm replacing both with a shared Yes/No/Cancel box so the file-command host and the frame ask in the same way. Cancel on either question returns false before anything stops, so nothing is lost. For the sequence question, Yes saves and carries on. For the experiment question, a failed save still keeps the window open, as it does today. The existing "no sequence question for the incubation chamber" ordering stays. The tests should add a Cancel case for each question and check that every box shown uses `MB_YESNOCANCEL | MB_ICONQUESTION`. `ID_APP_EXIT` gets routed to `close()`, so Quit goes through the same questions instead of bypassing them.

For the panes, `FitFixedPanes` currently asks `resizeDocks` for `minimumSizeHint().height()`. That squeezes a pane to its floor even when the column has room. The panes can scroll when they are short, so asking for `sizeHint()` is right: the dock gives what fits, and the pane scrolls for the rest. The camera test now reaches the size through `Client()` rather than `widget()`, which suggests the pane content sits inside a wrapper. That is worth confirming.

When the window height changes, Qt divides the new height among the docks in its own proportions, and a pane can end up scrolling with space to spare. I'm adding a `resizeEvent` override that refits the panes. It bails out in three cases: before `startupChainDone_`, when the height is unchanged, and when a refit is already queued. The refit runs through a zero-delay single-shot timer guarded by `fitPending_`, so a burst of resize events during a drag collapses into one refit after the layout has settled.

`LoadWorkspaceState` already reports whether a layout was kept, and the frame now stores that result. On the first start the caller can then use `PlaceForFirstStart` with the screen's available area. It uses the frame's `sizeHint` and `PlaceAtFirstStart` to choose the geometry, and maximises when the screen is smaller than the layout asks for. The startup code that makes this call is elsewhere and still needs a look.